When a camera layout set is reopened from the card and registered again without any change, its pictures come out different from the first registration. These are the frame image, the camera's thumbnail file and THUMB.USF. They should keep their exact bytes when the page is unchanged, and be made again only when something on the page changes.

In LoadCameraLayoutSet the script is built. A result of corrected is noted, and anything other than accepted returns 0. After that the document knows nothing about the set's stored thumbnails. So a later save makes the pictures again by decoding and re-encoding, or by rendering at whatever quality the size limit allows. The bytes drift from the first registration. The round-trip test skips with exactly that complaint when the pictures differ.

At load I want the document to remember where the stored pictures are. The pictures sit in a folder named after the index file, and I look them up with LookUpStoredReference. The layout thumbnail is kThumbnailName and the camera thumbnail is the index's base name plus ".ctf". If the script was corrected, I remember an empty path instead, because the page no longer matches them. The save side still has to take those bytes, and only while the page draws as it did at open. That covers the frame image, the ctf in WriteCtf, and the thumbnail in WriteThumbIndex. The tests should pin down that an untouched set keeps all three files byte-identical. A line added, or the frame image turned or cropped, should rebuild all three. Turning the photo should rebuild only the ctf.